When the platform cannot be told that a child process has ended, the wait for any of several processes falls back to sleeping the calling thread itself, inside the platform layer. The caller has its own way to pause between looks, but it cannot tell whether a real wait happened. The wait should report whether it truly waited, so the caller chooses how to pause.

Today System::WaitForAnyProcess, the default for a system that cannot learn of a process end, calls std::this_thread::sleep_for for the given milliseconds (none for an empty list) and returns nothing. PosixSystem reaches that default when SYS_pidfd_open is not defined or when a pidfd_open fails. Win32System reaches it when there are more than MAXIMUM_WAIT_OBJECTS handles. So the pause happens deep in the platform code, out of the caller's reach. ConvertDecks already has form.platform.ui.Pause, which is probably the right way to pause on the user-interface thread and the easier one to stand in for in a test. I could keep the sleep and add a flag, or have the caller always pause. Always pausing would add a second wait after a real wait. So I change the return type to bool. The default returns false at once, and the caller pauses only then.

Every path that really waits must return true. That covers an ended or unknown handle, an empty list, a poll result, a poll loop that runs out of time after EINTR, and the return of WaitForMultipleObjects. Each fallback call must pass the callee's value on, not drop it. The <chrono> and <thread> includes in the base file are no longer needed. The overrides in both headers and the comment in System change with it. Any other callers or overrides still need a look. A test should pin down that a system returning false makes the conversion loop call Pause with kEventsEveryMilliseconds, and that a real wait does not.